The keyboard tests for the setup dialogs (Change LES Name, LES Services, Default LES, Default ISP, Settings, Routing, Set PC time) can only reach a dialog through the whole config window object. They fetch each form through its holder, such as the routing holder or the Set PC time holder under Setup. The dialogs now take a small shared context rather than the full window set, so these tests should obtain each dialog the same way and stay agnostic of where its holder lives. The aim is to keep tab order, accessible names and radio-group arrow behaviour covered while the dialogs are decoupled.

Today the tests derive from ConfigFixture and reach each dialog through the ConfigUi member, for example cu.LesEditForm.get() or cu.Setup.SetLocalTimeForm.get(). That hard-codes which holder owns which form. Set PC time sits under Setup while the others sit at the top level. The forms themselves are moving away from taking ConfigUi&. LesEditForm, LesServicesForm and SetLocalTimeForm now take a ConfigUiContext. Most forms also receive an unload callback instead of calling back into a specific holder. LesEditForm no longer reaches into LESConfigForm. It asks the context's Forms opener to delete the marked LES entries.

Since the forms only need the context, the test does not need the whole ConfigUi to exist to get at them. I switch the suite to ConfigContextFixture. Each form comes from a single templated accessor, Window<T>(), so each case names only the form type. The one-off path through Setup for SetLocalTimeForm goes away, and the lambdas in the Case table read the same for all three dialog kinds. Another option is to keep ConfigFixture and just update the holder paths, but that keeps the tests tied to ConfigUi's layout, and this refactor is meant to loosen exactly that.

The Case struct's two std::function members change their parameter to ConfigContextFixture&. The routing, settings and localTime openers use t.Window<...>(). The done checks must look at the same instance the opener configured, so Window<T>() has to return one lasting instance per type within a test, not a fresh one each call. That is the main thing I need to confirm in the fixture. The "routing, an arrow" case depends on it. It sets LocalPrinterOFFValue, calls ShowForm, and later reads OptionModem and RouteBoxes[0][1] through a second Window<RoutingForm>() call. The same applies to SettingsForm for PageLines and PrintOption.

The fixture is probably constructing the forms with an unload callback of its own. If a form's Close runs that callback during a test, for instance SetLocalTimeForm::Close calling m_unload, the fixture must not leave a dangling reference. Whether it drops the instance or no-ops needs a look in the fixture. The tests here don't press OK or Cancel, so they shouldn't trigger it.

Includes change too. The old file pulled the form headers in indirectly through ConfigFixture. Now I include each form header the file uses directly: DefaultISPForm, DefaultLESForm, LesEditForm, LesServicesForm, RoutingForm and SettingsForm, next to SetLocalTimeForm and TabRound. Session setup through f.gSession (SetMesConnected, SetTDMOrigin, SetProductType) stays as it is, so the new fixture must still expose f.

The assertions themselves don't change. The tab rounds for each dialog keep their expected object-name orders. The accessible names keep their texts, such as "LES Name:", "Default ISP:", "Lines on page:" and "Format:". Each option group is still entered at its chosen option from Tab or Shift+Tab, and the arrows move the choice along with its side effects. The arrows enable RouteBoxes for the modem column and PageLines for printer option 0. The test pins down that the dialogs behave identically when built from the context alone, without a ConfigUi.